Keys created on the token by other tools cannot be used through the store loader. It only accepts a key identifier of exactly 20 bytes. A key whose CKA_ID has any other length is refused at search time, or is loaded under an identifier cut or padded to 20 bytes, so later signing looks up the wrong object. Private keys also come back without their public value. Loading should accept any identifier from 1 up to the supported maximum and keep its real length. A private key should carry its public value, taken from its pair's public object or from its certificate.

Right now `read_search_attributes` rejects any `STORE_ATTR_KEYID` whose size is not `kGostKeyIdLen`. It sets `bad_id`, and `report_bad_key_id` tells the user the identifier must be that many bytes. `read_token_key` reads CKA_ID into a 20-byte buffer. It then copies either the searched identifier (always 20 bytes) or the first `min(id_len, 20)` bytes of what it read into `record->key_id`. So a 16- or 32-byte CKA_ID becomes a zero-padded or truncated 20-byte value. The signing side then searches with exactly 20 bytes of CKA_ID and finds nothing. Also, only the public branch fills `pub_key`. A private key leaves `read_token_key` with no public value at all.

The root cause is that the key record has no notion of identifier length: everything assumes 20. I don't want to pad or truncate more cleverly, because a token match on CKA_ID is exact, so the record has to carry the real length. The key record needs an identifier length, set through one helper, `gost_key_set_id`. Lookups use `gost_key_id_len` and a shared `p11_find_key_objects`. The signing code's `find_private_key`, `is_private_key_of` and the cached `last_signing_key` comparison all move to that length. Keygen also sets the id through the helper. `StoreSearch` gets a buffer of `kGostKeyIdMax` plus `id_len`. `read_token_key` takes the whole `StoreSearch` pointer instead of a raw 20-byte pointer, so the searched length travels with the bytes.

The search check becomes: bad when the size is 0 or above `kGostKeyIdMax`, otherwise copy `value_size` bytes and record the length. The message changes to "must be 1 to %u bytes". One subtlety is `id_out`. Callers still size that buffer for 20 bytes, so I copy exactly `kGostKeyIdLen` from the read buffer, not `sizeof(id)`, which now exceeds the caller's buffer. The local `id` is zero-initialized, so a shorter CKA_ID gives zero-padded output, and the header documents that `id_out` gets the first 20 bytes.

For the public value, a private key should get it the same way the ameth side already does. I call `get_pub_key_value` on the record. The reworked helper there tries the CKO_PUBLIC_KEY object with the same identifier first, then falls back to the CKO_CERTIFICATE object. That covers tools that keep only the private key and a certificate. The public branch goes through `gost_key_take_public_value` with the fetched CKA_VALUE length and `record->pub_key_len`, which probably keeps the old length check. If a private key has neither a public object nor a certificate, loading now fails with one line instead of returning a key that cannot verify or export. I think that is the right call, though callers that used to receive such keys need a look.

Certificate parsing now lives in two places: `read_token_certificate` and the certificate fallback in the ameth code. I move the CKA_VALUE fetch, the size probe, the allocation guard and the strict DER parse into a shared `p11_read_certificate`, and `read_token_certificate` becomes a wrapper. It keeps calling `bind_key_to_engine` on the certificate's public key only when parsing succeeded. The old body called it unconditionally after its own error return, so the behavior is the same.

Tests should cover the following. A search with a 1-byte and a 32-byte identifier finds the matching key. A search with 0 bytes or more than `kGostKeyIdMax` bytes is refused with the new message. A private key with a non-20-byte CKA_ID loads, and signing with it finds the same private object. A private key with only a certificate loads with the certificate's public value. A private key with neither fails cleanly. `id_out` receives the first 20 bytes, zero-padded for shorter identifiers.